Paths the user gives are handled as if both "/" and "\" were folder separators, even on POSIX where a backslash is an ordinary character in a file name. A package named with a backslash therefore cannot be opened or placed correctly. Reading a whole file also assumes the path is a well-behaved regular file. A FIFO can hang the run, a device such as /dev/zero can be read without end, and a huge file is loaded with no limit. A file that shrinks during the read is not reported.

The tool should treat a path exactly as the system does. It should refuse anything that is not a readable regular file within a size limit, and give a clear reason. It should say when a file ends before all of its expected bytes are read.

Today chooseFile fills a PathList from the reply or from the given path. The helpers around it (openForRead, openForWrite, createFolderChain, readWholeFile, writeWholeFile) all take a PathList and join it back into text. That list probably splits on both separators. resolveChosenPath also checks for a trailing '\\' next to '/'. On POSIX this turns "my\pkg.rsb" into two components. The old chooseFile test even checks that the list begins with an empty first element. The path the user typed is never kept as the user typed it.

I want the user's path to stay a system path from end to end. chooseFile will return the chosen string: the typed line, or the given path, or an empty string when input ends. It keeps printing "Path : " before a typed reply, or just the path when one is given, and leaves the current directory alone. Taking a path apart needs two small helpers, one for the file name and one for the folder, which split only at the system's separator. I could keep PathList and teach it the platform separator. But the list's join and split round trip is what loses information, and nothing here needs the components. Plain strings are simpler. The folder helper must still give sensible answers at the edges: "/" for "/a.rsb", "." for a bare "a.rsb", and "/games" for "/games/my\pkg.rsb".

readWholeFile changes to take the path string, a byte limit and a reason out-parameter. The current version opens with fopen and reads whatever comes back. A FIFO with no writer blocks on open, and a device such as /dev/zero never ends. So I will open without waiting and inspect the open descriptor with fstat rather than the name, so the check and the read concern the same file. Anything other than a folder that is not a regular file gets the reason "not a regular file". A missing path keeps the system's "No such file or directory". A folder reports "Is a directory" even where opening it succeeds. A file over the limit is refused with "larger than N bytes", so a limit of 16 and a 17-byte file must fail.

The read itself goes through a helper that loops over a descriptor until the buffer is full. If the data ends early, it returns a message such as "read 3 of its 5 bytes: it became shorter while it was read". On success it returns nothing and reads no more than it was asked for. The package loader probably wants the same helper, since it moves from a FILE stream measured with fseeko to a native handle, and it gains a "CanNot Read" message carrying this reason.

FileHandle, openForRead, openForWrite and createFolderChain go away, and so does the PathList form of writeWholeFile. Writing output is meant to move into a separate output-folder layer that gets its own end-to-end tests, so the tests here for folder creation and for /dev/full probably belong there now. I still need to check every caller of the removed helpers and of the old chooseFile signature.

The tests should pin the returned path for all three chooseFile cases and check that the current directory is unchanged. A table of paths, including one with a backslash in the name, should check the file-name and folder split. A real file named with a backslash should be read back byte for byte, NUL included. A table of refusals should cover missing, folder, FIFO, /dev/zero and oversize, each with its exact reason and without hanging. Two pipe-based cases should cover a short read and a read that stops at the requested length.